The test helpers already know how the boot loader reads an environment device. They decode a copy, pick the copy it boots with, and read a variable's value. All of this is locked inside the EnvDeviceTest fixture, where it only works on the device that fixture sets up. Other tests now need the same rules. One example is the simulator's reboot test, which checks that "reboot" starts whatever the boot loader would choose. Those tests should reuse the one shared definition rather than copy it, so the rules cannot drift apart.

Right now EnvDeviceTest::copy(index) fetches the device bytes itself. It slices out the copy at index times kCopySize and checks the checksum and generation. It then walks the "name=value" list, which must end before the generation byte. After that it reads the side file and marks the copy unreadable if a NAND bad block falls in its range. boot_view() takes both copies and applies the choice rule. If neither is valid it returns nullopt. If both are valid the newer generation wins, counting 0 right after 255 as newer only when copy 1 holds the 0. If only one is valid, that one is used. Both routines are fixture members, so code holding only raw bytes or two Copy values cannot use them.

I'll split the pure parts out as free functions declared in the shared header. decode_copy(device, index) does the byte decoding only, with no bad-block handling; the header comment says it reads as from a device without bad blocks. boot_vars(c0, c1) holds the choice rule. value_of(vars, name) finds a variable. It only matches when the entry is longer than the name and has '=' right after it, so "bootargs" does not match "bootargsx=..." or a bare "bootargs". The fixture's copy() becomes decode_copy(device(), index) followed by the existing bad-block pass, which still needs base. boot_view() becomes boot_vars(copy(0), copy(1)). Keeping the bad-block check in the fixture is deliberate, because that check depends on the fixture's side file and not on bytes alone.

The existing fixture tests should pass unchanged, and that is the main guard that the refactor kept the behavior. That includes the generation wrap at 255 to 0, a short device yielding an invalid copy, and bad blocks. value_of needs a check for a prefix-only name match and for a missing name.